The tool prints text that comes from outside onto the terminal as it arrives. This includes image and dump contents, disk utility output and error messages that quote either of them. Control characters in that text can garble or take over the terminal. Both stderr messages and plain text answers should show such characters escaped.

Today usageError writes its message with a bare fprintf after "strandel: ". Other places, such as the image import command, build the same prefix with their own fprintf calls. When printAnswer has no renderer, its text format prints plainText of the answer unchanged. A message quoting a volume name or an importer problem can therefore carry escape sequences or newlines. A newline also breaks the promise of one line on stderr. I want one function in this header, sayError, that adds the prefix and escapes control characters. usageError and the import command's reporting will go through it, so the escaping lives in one place and callers don't repeat the prefix.

printAnswer's fallback escapes too, and the header comment says that a `text` renderer has to escape any outside text itself. I still need to check each existing renderer for this. The verify transcript is the exception: there I keep the line breaks and escape only the other control characters. Tests should check that stderr stays exactly one "strandel: " line even when the message contains a newline.